Service answers that nest very deeply are refused today only after the JSON reader throws, one stack frame per level. That is slow and costly under the sanitizers. Answers nesting beyond eight levels should be refused up front. Brackets inside strings must not count as levels.

Right now ParseServiceAnswer hands the whole text to jsoncpp and relies on the try/catch: the reader throws when nesting passes its stack limit, and the catch turns that into an empty LaunchInfo. The existing deep-nesting test expects an empty LaunchInfo, but getting there means unwinding through one frame per level. A real answer is only an object with a "data" object, so I can cap nesting at eight (kNestingLimit). That leaves room for unread members. I will scan the text cheaply before parsing and return LaunchInfo() early if the cap is exceeded. I keep the catch as a fallback.

The scan in NestsWithinLimit counts '[' and '{' and uncounts ']' and '}'. It skips string contents, and a backslash skips the next character so that an escaped quote does not end the string. The test should build an answer that is exactly eight levels deep and one that is nine. It should also put brackets and an escaped quote inside "info". This pins the boundary and shows that string contents, escaped quote included, come through unchanged while adding no depth.